The panel can only reach an ESC through a USB HID adapter, so it cannot use a Wi-Fi (TCP) adapter or the ESC simulator that serves one on a TCP port. Add a command-line choice, `--adapter usb|tcp:HOST[:PORT]`, to pick the adapter. Over TCP, the panel should identify the ESC and read its setup just as it does over USB. A bad value should print the usage text and exit with status 2. The status log should also go to standard error, so a script or test can see when the ESC connects without looking at the window.

Today the panel tests build the dialog around a `FakeHidAdapter`, and the app reaches the ESC only through the USB side. The simulator already exists as an `EscSimulator` that loads demo blocks, and there is an `EscService` that answers on a `TcpServer`. What is missing is a way for the dialog to be told "use the TCP adapter at this address" and for the executable to expose that choice. So the dialog needs to accept an optional TCP target after its existing arguments. When one is given, the link's active port should be its Wi-Fi port rather than the HID one, and the USB side should not be watched.

Parsing belongs in its own small unit with its own tests, kept out of the GUI. `ParsePanelArguments` returns options holding an optional `TcpAdapter`, with port 8800 as the default. It accepts only dotted IPv4 addresses, not names, and the last `--adapter` wins. Rejects include an empty value, ports 0 or 65536, trailing junk, an octet of 256, upper-case `TCP:` and unknown arguments. `PanelUsage` and `kUsageExitStatus` of 2 make up the usage contract. This file doesn't need to repeat all of those cases. It needs to prove that the pieces are wired together end to end.

For the in-process test I want a real server rather than another fake, because the point is the TCP path itself. A helper class loads the Zentra GT demo blocks into a simulator and listens on 127.0.0.1 with port 0, so the OS picks a free port. It runs the server on a thread, and its destructor stops the server and joins the thread, so a failed assertion can't leak the thread. If `listen` fails, the test should stop early and report `error()`. Because the dialog's work arrives through queued events, I pump posted events and `processEvents` until a condition holds, with a 20-second guard so a hang turns into a failure and not a stuck run.

The in-process test checks these things: the link port points at `wifiPort`, and the status line reaches "ESC Online Zentra GT V2.1". After that, ESC Setup is enabled. Calling `OnEscSetup` eventually logs "Getting AttribTable... Done.", and the link's param block then equals the demo block for that model. The USB adapter is unplugged the whole time, so any success has to come over TCP.

The executable tests run the built binary through `QProcess` with `QT_QPA_PLATFORM=offscreen`. That means the build has to define `TORVIK_PANEL_EXE` for the test target and make the test depend on the panel executable. It also has to link the test against the TCP server and the simulator service. One test passes `--adapter tcp:127.0.0.1:<port>` and reads stderr until "torvik.status: Zentra GT V2.1 connected." appears. It gives up at the same 20-second bound or when the process exits. So the status log must be mirrored to stderr under that `torvik.status` prefix. Afterwards the test terminates the process, and if it doesn't finish within 5 seconds, kills it.

The usage-error test tries "tcp:", "tcp:localhost" and "serial". For each one it expects a normal exit with code 2 and "usage: torvik-panel" on stderr. This shows that `main` reports parse errors through the usage path before creating any window, instead of crashing or starting with a fallback adapter.